A sizeable window's largest size is capped at 8192 device-independent pixels per side, whatever the scale factor. At a scale of 2 that allows a window of 16384 screen pixels per side, which is four times the memory the cap was meant to allow for the backing store and board pictures. The cap should count the screen's pixels, so it stays the same in memory at any scale. It should also follow the window when the window moves to a screen of another scale.

Today TsuiForm sets the maximum size of a sizeable window to kMaximumWindowSide on both sides, and the window measures that in device-independent pixels. The Resize handler in eventFilter then puts back any size past that limit. Under QT_SCALE_FACTOR=2 the real backing store can therefore reach twice the side the constant's comment describes. I will make kMaximumWindowSide mean the screen's own pixels, and give the window a hint of that side divided by its devicePixelRatioF, floored. I will clamp the scale to at least 1, because the board pictures are made in the window's pixels and a scale below 1 should not raise the limit. Setting the hint once in the constructor is not enough, because the scale can change when the window moves to another screen. So the Resize handler first resets the hint whenever it no longer matches, and only then does its existing clamping.

For the test I want a main window under scale 1 or 2. Its maximum size should be 8192 or 4096 per side, and a resize to 32767 should land exactly on that side. The width times the scale should then equal kMaximumWindowSide. A separate run with QT_SCALE_FACTOR=2 probably needs registering too.